When an index file set is renamed onto another file system and one of the source's entries is something no copy can read, such as a socket, the rename begins copying and only then fails with a generic rename error. The target survives, but the caller only learns that the copy broke, not which entry is at fault. The rename should refuse such a source before anything moves. It should report it the same way the engine reports other entries it does not own, naming the offending entry.

Today `voz_IDXrename` keeps the target until its replacement is complete, so a failed cross-device move no longer loses data. A socket standing at one of the source's file names still gets as far as the copy, and the failure comes back as `VOZ_RC_RENAME` with errcode 2311. That says nothing about the real cause. The socket is not a file of the engine's, and the engine's other removals and renames already refuse entries they do not own with `VOZ_RC_DIR_NOT_REMOVABLE` and `VOZ_EC_NOT_THE_INDEXS`, with the entry's name in `errfname1`. The rename should get the same judgement up front, probably through the own-rename check, which judges the source, the way to the target and what stands there, instead of relying on the copy to trip over the socket.

Checking before the move is better than making the copy report the entry more precisely. Nothing is half-copied, and the refusal matches what callers already handle elsewhere. In `FailedRenameLeavesTheTargetIntact` I keep the existing setup: a second file system under /dev/shm, and a socket bound at a path in the source. The test should pin down that `rc` is -1, the new retcode and errcode, and `errfname1` equal to the socket's path. It should also check that the source's key file still exists and that the target still reads back as the kept set. The test file needs the engine-folder header for the new constants, and the comment above the test should say that such a source is refused before anything moves.